Path identity on Windows can treat two different files as the same one. It keys files and folders by the volume serial and the 64-bit file index, but that index is not unique on every file system, and some file systems answer numbers (such as zero or all ones) that identify nothing. Paths should match by number only when the number really identifies the file. Otherwise they should fall back to the path text. Each folder should still be opened only once per cache. Tests need a way to stand in for file systems whose numbers do not identify.

Today `IdOfWide` opens the path, calls `GetFileInformationByHandle`, and keeps `dwVolumeSerialNumber` and the two halves of the file index. `Measure` hands back the holding folder as text. `cPathIdentity` then calls `IdOf` on that text, turns the answer into a "d" key, and caches the finished key string in the folder cache by folder text. Any valid answer becomes a key, so an index that repeats, or a zero or all-ones number, makes unrelated paths look the same.

The 64-bit index need not be unique on every file system. Where the 128-bit id is available, it is. I ask for it through `GetFileInformationByHandleEx` with the FileIdInfo class. I declare the class value and the answer struct myself because the headers offer them only when building for newer systems. Older systems refuse the query, and then the values from the first call stay. I read the 16 id bytes as two little-endian 64-bit halves into `file` and a new `fileHigh`. The 64-bit volume serial from that answer replaces the 32-bit one. `IdText` has to print `fileHigh` too, or ids differing only in the high half would collide. While the handle is open I also record size and last write time, which the new same-file comparison probably needs. The POSIX side fills them from `stat`.

The folder lookup moves into `Measure` instead of staying in `cPathIdentity`. The caller then needs the folder's number as an `sFileId` it can judge, not a ready-made key string. `Measure` takes a `FolderMap`, asks it first, and stores only valid ids, so a folder that does not exist is asked again next time. Roots still get no folder. With that, `IdOf` has no caller and goes, and `sMeasure::folder` becomes an `sFileId`. A new `IsUsable` check decides whether an id may become a key. With `fileHigh` zero, it rejects a file number of zero or all ones. With `fileHigh` set, it rejects only all ones in both halves. For tests, every id the system answers passes through `ApplyIdSeam` with the measured path. That lets a test fake file systems whose numbers repeat or mean nothing. The seam sits in an atomic so setting it is not a data race.

Tests should pin down several things. When the seam zeroes or saturates the numbers, two different files produce no "f" or "d" key and compare only by normal form. Two ids equal in the low half but different in `fileHigh` stay distinct. With a cache, the seam is called once per folder however many files in it are measured. A folder that does not exist is not cached. Size and write time come through for files that exist.